When `--format phase` is given and a later `--format` overrides it, precise measurement stays switched on even though no phase output is produced. Only the final output format should decide whether phase output forces precise readings, whatever order the options come in.

Today the `--format` branch of `ParseMeasureOptions` sets `phase_output` from the value. For "phase" it also forces `format` to Tab and sets `precise` to true on the spot. A later `--format csv` clears `phase_output` again, since it is reassigned from the new value, but nothing clears `precise`. The session then runs in precise mode that nobody asked for. Setting `precise` during the loop ties the result to argument order. The same would happen if any other option probably writes `precise` after the phase value has been seen.

I'll stop touching `precise` inside the branch. Instead, after the argument loop and after the `--gate`/phase conflict check, I'll derive it once as `precise || phase_output`. An explicit request for precise readings is kept, and only the final phase choice adds to it. Resetting `precise` in the non-phase branch would be wrong, because it would also wipe out a deliberate precise request. A test should check three cases. "--format phase" alone gives precise. "--format phase --format tab" does not. An explicit precise option followed by a non-phase format stays precise.